A few lines in the Arrow export tests, and the `export_matches` declaration in its header, do not follow the project's formatter style. Some test lines run past the line-length limit, and one declaration is wrapped more than it needs to be. The mismatch adds noise to formatter checks and to later reviews. The code should be laid out exactly as the formatter would lay it out, with no change to behaviour or to what the tests check.

The test file has a few statements that run past what is probably a 100-column limit. The first `Match` initializer in `MatchesInTheInputsUnitWithCapturesAndCarriedColumns` is one long line, and so is the `exported` lambda that wraps `export_matches`. In `NearMissDetailsAsColumns`, the `ReferenceMismatch` initializer is also too long. In the header, `export_matches` spreads its parameters over more lines than needed: `ArrowArrayStream& out` and the defaulted `capture_names` span fit on one continuation line. The neighbouring `export_near_misses` declaration is longer, so it stays wrapped as it is.

I will reflow these to match clang-format's output and not hand-wrap them some other way. That keeps the next formatter run from rewriting them. So the long `Match` brace initializer gets one element per line, and `exported(` breaks before its lambda argument, not after the `=`. Nothing semantic changes: the same values, bindings, captured names and expected column strings stay. The tests should pass exactly as they did, and their expectations need no edits. Any other files the formatter flags probably deserve a look in the same pass, so the tree stays clean under a format check.